The test fixtures for each suite give the same database helpers different names and shapes. One suite reads a single value with Scalar, another with something else. Row counts take a full "SELECT COUNT(*) FROM …" statement that every caller has to spell out. Connection text, error capture and statement tracing are also named differently from suite to suite. The builder tests should use the shared vocabulary the other suites are moving to. Counting should need only the table and an optional condition, and reading one value should be named the same everywhere, so tests read alike and are easier to write.

The builder tests talk to the database through the fixture's `set_` (an `AccountSet`). Single values come from `set_.Scalar(sql)`, and row counts come from `set_.Count(sql)`, which takes a complete statement. Every call to it therefore starts with "SELECT COUNT(*) FROM ". That covers the `Rows()` helper on `t_TkItem`, the date-range, composite-key and millisecond datetime checks on the `StdCost_EffectRequisition` tables, the `t_TkUnit` checks after the connection test, and the `BmIDUsed` refusal test. The prefix is pure noise: it never varies, and nothing else could usefully go in that position for a count.

Alongside this, the other test suites are being brought onto one set of helper names. `Run` becomes `Exec`, `Scalar` becomes `Value`, `ConnectionText` becomes `ConnectString`, `ErrorOf` becomes `RaisedBy`, `SentSql` becomes `SqlTrace`, and the period suite's `Rows` becomes `ShownRows` on a plain `AccountSet`. This file already uses `ConnectString` and `RaisedBy`, so for me the work is the read helpers. Every `set_.Scalar` becomes `set_.Value`, and `Count` takes the table name followed by whatever `WHERE` clause the test needs. The fixture class underneath has to offer both in that form, and I'll check it builds the count statement by putting the fixed prefix in front of the argument.

I could have kept `Count` taking full SQL and only renamed `Scalar`. But then `Count` would just be `Value(...).ToLong()` under another name, and the prefix repetition stays. Narrowing `Count` to "table plus condition" gives it a reason to exist.

The places needing care are the multi-line literals. In the date-range count, "StdCost_EffectRequisition WHERE FID = 501 AND " is joined to the next literal. The trailing space before the join has to survive when I trim the prefix, or the condition runs together. The same applies to the `FID = 502 AND FStatus = 1 …` check. Counts with no condition at all, such as `"t_TkUnit"` and `"t_TkItem"`, must still work with a bare table name. Queries that aren't counts stay as full statements under `Value`: the `FName` lookup, the `FReQustDate` read, the two `FCurPrice` reads, and the `CONVERT(VARCHAR(23), FReQustDate, 121)` read. In the report test, the query is assembled with `std::string` concatenation from `column` and the error number, so `Value` must accept a `std::string`, not just a literal. `Rows()` keeps returning `int64_t`, and the `EXPECT_EQ(..., 1)` and `..., 2` comparisons keep their expected counts.

Beyond this file, the shared support header must expose the new names. Anything else still calling `Scalar`, the old full-statement `Count`, or the other old names will stop compiling, and those calls need a look. The compiler will flag most of them, but a stray `Count` still passed a full "SELECT COUNT(*) FROM …" string would probably compile and then produce a malformed statement. So I'll search for that text specifically.

No behaviour under test changes, so the existing assertions are the test. They should pass unchanged once the helpers are renamed. It's worth making sure at least one bare-table count and one conditional count run, so both shapes of the new `Count` argument are exercised. It's also worth confirming that the millisecond datetime comparison still yields exactly one row.